Undelivered archives waiting in the delivery spool are not counted against the storage size limit. When the upload server stays down, the spool keeps growing and can fill the disk while the recordings stay within their limit. The spool's archives should count toward the limit and be dropped oldest first, together with the recordings. Each drop should be logged, and archives still being uploaded should be left alone. A separate problem: on a full disk, every failed picture write is logged, which floods the log. A run of failures should be logged once, with its count when the run ends.

Today `StorageKeeper::Sweep` takes only the recording folders and the limits. It collapses duplicate folders through `DistinctFolders` and only considers names that `IsOwnStorageFile` matches. It then deletes the oldest closed files until the size limit and free-space floor are met. The spool where the transfer queue keeps upload data (`0000000001.data` with a `.job` file, or `.failed` once it has given up) is invisible to the sweep. A dead FTP server therefore lets the spool grow without bound on the same disk. I could give the transfer queue its own cap. But the disk is shared, and the honest rule is one budget spent on age alone. An old undelivered archive should go before a newer recording.

My plan is to give `Sweep` an optional spool folder. It gets walked like the others, but its entries are matched by a strict spool-data pattern: ten digits then `.data`. Stray files such as `notes.data` in that folder then never count and never go. Because the folder now needs a spool flag, I replace the `DistinctFolders` call with a small adder. It stats each path, keeps one entry per device and inode, and records whether that entry is the spool. I inline the free-floor check over that list. Candidates carry a `spooled` flag. When a spooled data file is unlinked, I strip the `.data` suffix and remove both the `.job` and the `.failed` sibling, whichever exists. That way no job is left pointing at missing data. The log line has to say plainly that the delivery is dropped, with its size and the reason.

An archive being uploaded right now is probably opened by the uploader in this process. The existing open-file skip should cover it the same way it covers a recording still being written. I want the test to prove that by holding a descriptor on one spool data file: the sweep has to pass over it and take the next one. Callers that set up the sweep will need to pass the spool path. I still need to look at where `Sweep` is called and where the spool path lives.

The write-failure part is separate but touches the sweep. A full disk fails every picture, and each failure currently reaches the log. I want the first failure of a run logged and the rest only counted. A failure that shows a box is always logged. The run ends in one of two ways: a write succeeds, or the keeper's sweep finds the space is back. At that point I log one line: "The failed writes ended: N in a row over X s". A run of one failure gets no count line, and ending a run twice must not log twice. The sweep calling the run-ending function fits naturally, since it is the code that knows space is available again.

Edge cases to watch: a sweep called without a spool must behave as before. An empty or missing spool path is simply skipped. Spool and recording folder could be the same directory, and the device/inode set handles that. Age ordering has to mix both kinds of candidate, not handle one kind and then the other.

The tests should pin these down. With only the recording folder, one recording fits the limit and nothing is deleted. With the spool added, the oldest spool data goes first, then the recording. Its `.failed` file goes with it, a waiting job stays, and `notes.data` stays. The log text includes "98 KB" for a 100000-byte file. An open spool file survives while the next one and its `.job` go. The pattern accepts only ten digits plus `.data`. For the failure runs, of 100 picture failures only the first is logged. A sweep ends that run with its count, and a success ends the next run. A lone failure followed by two ends leaves exactly two count lines in total.